Comparing two large containers with diff can take a long time, and today the terminal shows nothing until differences start printing, or at all when the containers match. Users want the same running progress line other long jobs give. It should stay off in quiet mode, and printed differences and JSON output must not be garbled by it.

Right now diff hands a callback to dat::diff_containers that only reports changed files and stops at the first difference when quiet. I want a ProgressLine, created with ProgressLine::on_terminal(job_.quiet()) the way verify probably uses it, fed a dat::JobProgress from that callback. The total is awkward because I don't know in advance how many files the comparison visits. Taking the maximum of the two containers' file_count() seems the honest floor, since every file of the larger side gets compared. I could try to count the union up front, but that means walking both indexes twice, so I won't. For bytes I add the new version's size, or the old one's when the file was removed. That needs std::max, so <algorithm> comes in.

Each callback increments files_done and calls update. Before printing a differing file, in text or JSON, I clear the line so the output doesn't tangle with it. After the comparison I clear it once more, before the error check, so a failure message also lands on a clean line. Unchanged files return before that clear. A test should pin that diff output and the exit status stay the same, and that quiet mode draws nothing.